Files whose length the decoder cannot read from a header are read through completely, once for each open: MPEG audio in a WAV, or FLAC and Ogg without a length. The waveform, key, Play and BPM detection each open the same file, so a long file gets read several times. I want each file measured once and the result reused. A file rewritten under the same name must still be measured again.

Today settleLength reads the whole file into a scratch buffer of 4096 frames and counts frames on every open, then seeks back to the start. I'll keep the measured length per path in a small store shared across opens, and guard it with a mutex so a second open waits for a measurement already underway instead of reading the file again. I could key it on path alone, but that would hand back a stale length once a file is overwritten. So the key also carries a stamp made of size, mtime with nanoseconds, and inode. If stat fails, I measure without caching. A zero or negative length is not kept. Old entries are evicted in FIFO order beyond a small limit. settleLength now needs the path passed in, and its callers must be updated.

For the test, I'll extend the existing no-length test. It overwrites the WAV with a longer signal, re-encodes the FLAC under the same name, and checks that BASS_ChannelGetLength reports the new length of 44100 * 4 bytes. That pins down that the cache notices a rewritten file.